The plot can only colour its segments by motion mode (rapid, feed, arc and so on), so there is no way to see at a glance where a program cuts slowly or fast, or how deep it goes. I want a View > Colour By choice among motion mode, feed rate and Z depth. The choice should stay in force when a program is replotted, when motion colours are changed and during playback, and it should be remembered between runs. When the user keeps the default, the settings file should look the same as it does today.

Today the main window builds the plot from either the transcription or the machine reading. The transcription callback clears the measure centres and hands off to PlaybackPlotted. MachinePlotted adds arc centres for measuring and also ends in PlaybackPlotted. Changing colours from the Settings dialog calls FBuilder->Rebuild(). Nothing in that flow knows about a colouring other than the motion colours, so that is where a new choice has to be wired in. I don't want to push it into the toolpath builder itself. It needs the interpreter's state and the plan behind each segment, and it has to react to the playback marker, so it belongs in its own object beside the panel. That object is TPlotInspection. It is built on the OpenGL panel and asks FDocument->Interpreter() for the interpreter through a callback, so it holds no stale pointer across reloads.

That object has to hear about every event that changes what is on screen. It needs to know when a transcription has been plotted and when a machine reading has been plotted, and it needs the reading and plan in that second case. It needs to know when the colours have been rebuilt, because a rebuild repaints the segments in motion colours and would otherwise wipe the chosen colouring. It also needs the marker's position during playback. For that I add MarkerPlace() to the playback bar. It returns the move, the fraction along that move and the point in plot units, or nothing when the timeline has no move at that time. I call it from the OnMarker handler, alongside the existing overlay update. I set up the inspection in ConnectInspection, which runs after ConnectPlayback.

The menu has three checkable actions: ViewColourByMotion, ViewColourByFeed and ViewColourByDepth. A QActionGroup makes them exclusive. The group only enforces exclusivity from the most recent check, and adding actions never unchecks any of them. So I uncheck all three before adding them, then check Motion, which guarantees exactly one is on at the start. ViewColourByExecute works out the choice from whichever action is checked, and anything other than feed or depth counts as motion mode. It is declared in the header next to the other View handlers. The actions themselves still need to be created and connected in the menu setup.

For persistence I add kColourByKey, stored as View/ColorBy with default 0. The existing rules don't fit it. UnlessDefault leaves the key in the file, set to the default, when the user goes back to the default. SectionWhileOn deletes the whole section, and View also holds HighlightCaretMove. So I add a new rule, KeyWhileNotDefault. It writes the key while the value is not the default and otherwise removes it, and it removes the section too once no other key is left there. Going back to the default therefore gives back the file as it was. LoadSettings passes ReadColourBy to the inspection and checks Feed or Depth to match. For motion mode the Motion action stays checked from the setup. SaveSettings writes the choice inside the same single file update as the other settings. LoadSettings now depends on FInspection, so I still need to check that it only runs after ConnectInspection.

There are edge cases on reading. A value out of range, such as 3 or -1, or text that isn't a number should all read back as motion mode and must not throw. Section and key names may differ in case, for example "[VIEW]" and "key", and the rule should still find and remove them.

The tests should cover each write rule in both situations, with the key already in the file and without it. For KeyWhileNotDefault, writing the default has to restore the earlier file exactly. It must keep a View section that still has other keys and drop one that is left empty. Every ColourBy value needs to round-trip. After writing MotionMode last the file should be empty, and bad values should read as MotionMode.